The end-to-end test WindowAndBatchRunIntoOneChartKeepBothDays gives text-to-chart bare input names ("old.txt", "b.txt"). Whether those names reach the files written into the work directory depends on how the batch run resolves relative paths, which is not what this test is about. The test should name its inputs without ambiguity, so that it only checks that window and batch writes to one chart keep both days.

The test writes w.txt, b.txt and old.txt under work_. It then starts text-to-chart twice, with --data-dir and --start-dir both set to work_ and home_.path() handed to the runner. The inputs are passed as bare names, so they only resolve if the child reads them relative to work_. That probably holds only if --start-dir also governs where input files are looked up, or if the child happens to run inside work_. I still need to check how batch_test::run and start set the child's working directory, and whether the tool promises to resolve input names against --start-dir. If it does not, the seeding run or the locked batch run can fail to find its file, and the test would then fail or pass for a reason that has nothing to do with splicing days into the chart.

I'd rather not change the tool's path rules just to fit this test, and I don't want to move the child's working directory either. The smallest change is to pass full paths built from work_ + "/old.txt" and work_ + "/b.txt". The rest of the test stays as it is, including the --start-dir and --data-dir flags and the ChartLock section. With full paths, the test pins down only the outcome: after the window writes and the batch writes into one chart, including while another holder has the chart locked, both sets of days are present.